The test that a damaged company file is refused and left in place for rescue is fragile. Its "broken page" case overwrites a small byte range and assumes a b-tree page's cell pointers sit there. It also writes 200 declarations one by one. The test should damage the tables reliably while the file still opens as a database.

Today the setup calls putDeclaration 200 times outside any transaction, so each write probably commits on its own. That is slow and, depending on the journal mode, may leave the main file's layout less predictable. I will wrap the loop in begin and commit, so the data lands in one go before readBytes takes the file. The size check (more than 8192 bytes) still guards that there are pages past the first.

The "broken page" case fills bytes from 4096 + 8 up to 4096 + 200 with 0xff. That only hits cell pointers if page two is a b-tree page with that layout, which depends on how the database arranges things. Rather than chase the exact offset, I will keep the first 4096 bytes (the schema page) intact and overwrite every later page with 0x5a. The file still reads as a database with a valid schema, but every table b-tree is garbage. That is the case open must catch, separate from "not a database". The test should still require the file to be refused and left unchanged on disk for every case.